Porting hacks to a new release can only be driven from code today. A user wants to run it from the command line: name the hacks, pick the target release with --to, optionally save the result with --store and tag it with --label, and get --format tsv output. The output should have one row per mod with its verdict, then a line for each hack that was stored. A hack that no longer fits must not be stored and should give a failing exit code. Bad arguments should give a distinct code, so scripts can tell the cases apart.

The porting engine already reports per-hack and per-mod results: each hack carries its Mods with a Verdict that ModVerdictText turns into text such as "finished by a person", and a StoredAs id once it is saved. The existing PortTest cases check that logic in process. Nothing pins down what the port command prints or what exit codes it returns, and the command-line path is what users and scripts depend on. So I want a test that runs the real binary through QProcess, passing --home and the release, rather than calling the porting function again. That also covers argument parsing and the process exit code, which an in-process test cannot see.

The fixture writes forum.cgi with "b" changed to "B2" in the release. A hack "Fits" adds a line before "a", which is untouched, so its row reads "Add Before" with verdict "unchanged" and instance 1. The TSV header lists Hack, Version, Order, File, Action, Verdict, Instance and Detail, and empty fields stay as empty tab-separated cells. After a blank line comes a stored line: the record id, the hack name, and " for 7" from the label. I expect the id to be 3, probably because the two hacks already added take the earlier ids, so it depends on fixture order. A hack "Clash" replaces "b", which no longer exists in the release, so the port fails. The command should exit 1 and print no stored line even though --store was given. A bare --label with no value is a usage error and should exit 2.

The command's output and exit codes still need a careful look against these rows so the strings match exactly. Separately, the line_merge.h and <random> includes in this test file appear to be unused now, so I'll drop them after confirming nothing else in the file still uses them.